When someone logs in with a name typed in Cyrillic, for example "Петров", the change log does not record that name faithfully. Today the program names the database session after the typed login, and the server keeps only the ASCII characters of an application name, so the Cyrillic letters are lost. The audit trail must show who saved, changed or deleted an entry, including when everyone connects through the same service account. The name typed at login, trimmed of surrounding spaces, should reach the server intact and appear in the change log exactly as typed.

After the connection opens, the login window calls setApplicationName with journal_.UserLogin, and the change log reads that session name. The server keeps only ASCII characters in an application name, so a name like "Петров" cannot come through. Quoting or encoding the application name would still not give the change log the real text. Instead I'll store the login in a custom setting of the session, "kolvan.login", which holds any text. I'll set it with set_config(name, value, false) through a new Connection::setSessionSetting. The false makes it last for the whole session, not just one transaction. I keep setApplicationName so the session still shows a readable name. The change log trigger presumably has to switch to reading current_setting('kolvan.login'); that database code still needs a look.

In the login test, the observer checks what the server sees. It should now query current_setting('kolvan.login') rather than application_name, so the check matches what the change log uses. I'll add a case where " Петров " with surrounding spaces becomes the foreman "Петров", which pins down both trimming and keeping the Cyrillic letters. QTest::keyClicks probably does not carry Cyrillic characters reliably, since it maps characters to key codes. So I'll add a small type helper that sends a KeyPress per character with key code 0 and the character as its text, roughly how a real keyboard layout delivers such letters. Existing cases keep working because their text goes through the same path.

The schema test for the change log should set "kolvan.login" to "Петров" next to the application name "petrov". It should then expect "Петров" in the INSERT, UPDATE and DELETE records. That proves the log reads the session setting, not the application name.